The program does not build on Windows: the error-message code names several system error numbers that Windows' C library lacks. Even once it builds, a file name containing accented letters can have its parent folder judged missing, so the user is told the path is wrong when only the file is missing. There is also no French message for a file that another program holds open without sharing it, which happens often on Windows. I want this code to build and give correct messages on both Windows and Linux, with Linux behaviour unchanged.

Right now `messageSysteme` turns an errno into a French message, and `codeES` turns an errno plus a path into one of the `es` codes. Both use case labels that Windows' C runtime does not define: ESTALE, EHOSTDOWN, EREMOTEIO and EUCLEAN in the first, and EDQUOT in the second. On Windows each one is an undeclared identifier. I don't want to drop them, because on Linux they still carry meaning. So I guard each label with its own `#ifdef`. That keeps the Linux mapping exactly as it is, and Windows simply never sees those errors. The remote-filesystem group needs care: its `return` currently sits on the EREMOTEIO line. I move the `return` onto its own line so it stays in place even when that label compiles away, and the ENOLINK and ETIMEDOUT labels still fall through to it.

`dossierExiste` builds a `std::filesystem::path` directly from the narrow string. The program's names are UTF-8, but on Windows a narrow path is read in the ANSI code page. An accented folder name then becomes a different name, `is_directory` fails, and `codeES` probably reports a bad path instead of a missing file. I switch to `cheminFsUtf8` from Lecture.h, which treats the string as UTF-8 on every platform. On Linux I expect it to pass the bytes through, which needs a quick check there.

The new `es::FichierUtilise` code (32) needs a line in `messageES`. Otherwise it would fall to whatever the default branch produces. Which code path actually returns 32 on a Windows sharing violation is elsewhere and still needs a look.

Tests should pin down three things. First, the exact text for `FichierUtilise`. Second, that a missing file inside an existing folder with an accented name is reported as a missing file, not a missing path. Third, that on Linux ENOSPC, EDQUOT and EFBIG all still map to `DisquePlein`.